When a target checks its pages before announcing them, the run's result never says which of the source's addresses were left out or why. It also never says which announced addresses were reported as removed from the site. Users need both, once per target, to trust and act on a run.

Today a batch in this class holds only its CPostRequest, an address count and a token, and the target's outcome carries batches, a count, a reason and a note. Nothing keeps the addresses a batch announces as removed, and nothing keeps what the page checks dropped. The per-post result type is gaining m_removed and m_leftOut, so the data has to travel from here to fill them. I add a list of removed addresses to each batch, kept as a subset of m_addresses. I also add a vector of CLeftOutAddress on the outcome, which reuses the page verdict and its reason text. That is why this file now includes the page-verdict header.

The edge cases sit in the outcome's status. When every address is left out, the result is Unchanged. When every check fails, it is NotPosted. Either way the left-out list must still be filled. Whatever builds results from these batches probably has to attach m_leftOut only to a target's first result, so each address is reported once. Tests should pin down all three: the all-dropped case, the all-failed case, and left-out addresses appearing exactly once.